In the New Game flow, picking any network choice in the Multiplayer dialog just shows a message that LAN and Internet games are not available, then returns to the main menu. LAN games should now be playable from this menu. The player picks whether to host or join. A host sets its map and rules, then waits for others to connect. A joining player takes the host's map and rules. Only the Internet choice should still show the "not available" message, and its wording should mention Internet games alone. Hotseat play must keep working as before.

Today `Sequence::MainMenu` handles the Multiplayer case by treating any `choice` other than 0 as a network game. It shows `kNetworkNotReadyText` and returns `Reenable(Next::kRestart)`. Only choice 0 goes on to hotseat, setting `g_computerPlayerCount = kCodeHotseat` and `g_gameKind = game_kind::kHotseat`. So choice 1 (LAN) and choice 2 (Internet) both end at the same message. I want to split them. Choice 2 keeps the message, and the text becomes Internet-only. Choice 1 runs the start/join dialog, blanking its `note` first, and a cancel there restarts at the main menu like every other cancel. Its `choice` then sets `g_gameKind`: 1 means `kNetworkJoined`, anything else means `kNetworkHost`.

To carry this through `Pass`, I set `g_computerPlayerCount` to a network code, so the existing switch on the count can branch. A new `kCodeNetwork` case sets both human and total player counts to 1. It calls the host's options step only when the kind is `kNetworkHost`, because a joining machine takes the host's map and rules. I give this its own constant rather than reusing `kCodeHost`, even though both are 55. One code stands for "some network game" and the kind says which side, which reads better than overloading the host code for a joiner. The switch keys on the count, not on the kind, so I need to check that no existing case already matches 55.

After the name step, `Pass` currently always calls `StartPlay`. For a network game it should instead hand off to the network steps, which live in their own source file along with `HostOptions`. The host options step needs to pick a map choice the same way the existing map dialogs do. So `SelectMapChoice` moves out of the anonymous namespace and gets a declaration in the header, with its comment moved there. Its behaviour stays the same: it clears the map flags, any index within `MapMenuOrder()` sets that map's flag, and anything else marks a custom map.

Tests need updating. The old test that expected a message for any network choice should now pick the Internet option and still expect the message and a restart. For a LAN host, a test should pin down the dialog order (main menu, multiplayer, start/join, host options, name), the game kind, the network seat, that the host is listening on the game port and waiting, the waiting status text, and the stored name. For a LAN join, a test should check that there is no options dialog, that a host-name prompt follows the name, the seat and kind, the joined status text, and that a join request carrying the player's name is queued.